After an import, reading its freshly written rows back a part at a time means searching the whole table each time, even though the rows' keys are already known. Reads should be confinable to a given key range, so that reading back an import costs only those rows.

Today a read builds its WHERE from the request's predicate alone. When that is empty, it looks up the highest Z_PK and scans keys from 0 up to it, splitting into two halves on a second connection once highest reaches kKeysForTwoReaders. An importer already knows which keys it wrote, because the draft writer has each written key in hand when it records its ID. Scanning or searching the whole table for those rows is wasted work. I'll keep a half-open range (after, upTo] on Impl and expose a setter that is called before read. after is clamped to at least 0, and upTo to at least after. Rows outside the range that the request matches are deliberately left out, and the caller is responsible for that. This fits better than pushing a key IN-list predicate, because Z_PK bounds fit the existing readKeys scan directly.

For a limited first-screen read, I append the Z_PK bounds as bound parameters to the existing WHERE, keeping the order and the LIMIT. For the unlimited read, the lowest and highest keys come from the range. The "find the last key" query runs only when there is no predicate and no upper bound. The two-reader split now also requires an empty WHERE, and it uses the width highest − lowest. The midpoint is computed as lowest plus half the width, not highest / 2. Tests should pin down several things. With a predicate, the rows inside the range come back in the fetch order. The edges behave as expected: the key after is excluded and the key upTo is included. A range with no predicate returns only its own rows. A limited sorted window stays within the range. A range wide enough to be split yields each row inside it exactly once.